Building a rule eagerly computes and stores the set of the rule's own unbound variables whenever it reads a predicate with a single inlinable rule. That set only matters when translation fails on an unbound variable. The work should be done only in that error case, so ordinary compiles do not pay for it.

Today `extracted_rule` fills `BuiltRule::own_unbound` with `own_unbound_candidates(structure)` whenever one of the predicates the rule reads has exactly one rule. `single_rule_sql` consults that set only when `as_sql` fails, an unbound variable is reported, and nesting is below `kMaxRuleNesting`. So on the common path the `NameSet` is built and carried for nothing. Instead of the set, I want to store the allocator's internal variable count at the moment extraction starts, as an optional `std::uint64_t`. On the error path I extract the rule again from a copy of the allocator. That copy has `var_count` reset to the stored count and `draws` cleared, so the drawn variable names come out the same even if table aliases differ.

The header needs `<cstdint>`, and every aggregate initializer has to change, including the one in the chain test builder. Combine rules and rules without a single-rule predicate still leave the field empty, which means no inlining retry. A test should check that the retry still happens and names the same unbound variables as before.